The drive interface the scanner talks to still speaks Win32. A drive is passed as a "X:\" root string in some calls and as a drive number from 1 to 26 in others. The drive type comes back as a raw Win32 integer. The error mode is set by handing over the SEM_FAILCRITICALERRORS value. All of this is kept on every platform, including the POSIX and fake implementations.

The wanted outcome is an interface where a drive is named by its letter, and its kind is a portable, type-checked value. Quieting the error dialogs should also be a plain request, so that non-Windows code and tests no longer pretend to be Win32.

In this file, DriveAsker::Shared::Ask builds a root string from the letter and calls drives->DriveType. It stores the int in lastType[index] under the lock and passes it to MeasureDrive. AskAll then copies lastType into every LetterReply in three places: the kept answers, the late ones and the on-time ones. The array is value-initialised, which for int gives 0, and 0 happens to be kDriveUnknown. That dependence on the Win32 numbering is implicit.

The interface is being reworked so that IDrives::Kind takes a char and returns DriveKind. DriveKind is a scoped enum whose first enumerator is Unknown. If I keep value-initialising the array as a std::array<DriveKind, 26>, every letter still starts as Unknown until it answers, which is the same meaning as before but now explicit in the type. I rename the array to lastKind and pass the kind straight through to MeasureDrive. That means MeasureDrive's signature has to take a DriveKind as well. Its body probably compares against kDriveCdrom, kDriveFixed and so on, and it needs a look. LetterReply's field becomes lastKnownKind, so any readers of lastKnownType must follow. I could have kept int and cast at the boundary, but that keeps the Win32 numbering leaking into portable code, which is the thing the task wants gone.

The Windows implementation now maps GetDriveTypeA's result into DriveKind, and anything unmapped becomes Unknown. Tests should pin down three things. A letter that never answers reports Unknown. A late letter keeps the kind it last said. An empty CD-ROM drive built with DriveKind::CdRom still gets its row.